A saved FAISS store folder checks its index.faiss against index.json, but nothing checks index.json itself. A sidecar that still parses but has an edited or damaged document text or metadata loads without complaint and quietly returns wrong content. I want index.json to carry proof of its own bytes, so that load_local refuses any altered sidecar. Folders written by the current release must keep loading, and saving them again should produce the new form. A store that loads should also save back to a copy that loads equal, so damage is caught and never carried forward.

Today save_local writes index.faiss and then streams index.json through write_sidecar. The sidecar holds the format name, version 1, the distance strategy, the dimension, a fingerprint of the vector codes as index_checksum, the count and the documents. On load, SidecarReader requires exactly seven fields and version 1. read_index_file checks the file size, the FAISS header and unit length, and load_local then compares the codes' fingerprint with index_checksum. This ties the vectors to the sidecar, but no check covers the page_content or metadata. Any edit to them that keeps the JSON valid and their types is accepted. load_local also never sets impl->strategy from the sidecar, so it relies on whatever default Impl has.

My fix is to seal the sidecar. The writer appends a final "checksum" field, which is the fingerprint of every byte that comes before it, from the opening brace up to the end of the documents array. The reader recomputes it over the same bytes before it trusts anything else. I put the field last because the writer streams in chunks of about a megabyte and cannot know the hash until the last document is out. Placing it last lets the hash run alongside the stream. The fingerprint must therefore be incremental, and its value must not depend on where the chunk boundaries fall. The current function works on 8-byte words, so the incremental version probably has to carry leftover bytes across calls. The test should write thousands of documents of uneven lengths so that several unaligned blocks are exercised.

I will not keep all this inside the FAISS source. The sidecar format, covering the writer, reader, fingerprint, header struct and the two file names, moves into an internal store-format module. The tests need to compute the same seal so they can craft sidecars that get past the checksum and reach the later checks. A crash test also needs a hook, after_index_renamed, that fires between the two commits. With it, a child process can die at that point, and I can confirm load_local rejects the mixed pair through index_checksum. Reading index.faiss goes through a small store-file helper that owns the size query, the reads and the "store file '…' …" error text, so the ad hoc corrupt lambda and the ifstream handling are no longer needed. I also read the header before allocating the codes. The size-mismatch message should say plainly that the file is damaged or comes from another save.

Compatibility matters. A version-1 sidecar has seven fields and no checksum, so the reader has to accept that shape when the version is 1 and require the eight-field sealed shape when it is 2. Saving always writes version 2. The sidecar header now carries distance_strategy as a value, and load_local copies it into impl->strategy.

Edge cases to keep: JSON that is not an object, the depth limit, a count that differs from the number of documents, documents with dimension 0, and non-UTF-8 or non-finite metadata, which is still refused at save time by check_storable. The checksum comparison has to work on the raw bytes, not on re-serialised JSON.

Tests should pin down the key order ending in "checksum", version 2, and that a re-sealed parse reproduces the file byte for byte. They should check that a checked-in version-1 folder loads and is re-saved as version 2, and that a crash between the renames leaves a folder that load_local refuses. The load fuzzer gains a round trip: after any successful load it saves a copy, reloads it and aborts if the reload is not equal.